The check that a service's transponder index is in range, followed by writing the "sid:namespace:tsid:onid:type" service reference, is copied into several list formatters and loaders. Each copy can drift on its own. The same lookup and output should be shared so every caller behaves identically.

Today FormatProviders checks `ch.TpIndex` against `transponders.size()`, picks the transponder, and builds the reference with `std::to_string(ch.ServiceType)`. The lock-list code in ApplyLockList and FormatLockList repeats that same bounds test. The lock-list key and output use a different field order, so only the lookup is common to all three. I'll put a `TransponderOf` helper, which returns a pointer or nullptr, and an `AppendServiceRef` writer next to the service-number map in ServiceRefIndex, which the lock-list unit does not yet include.

For the type field, `std::to_chars` into a small stack buffer writes the same decimal text as `std::to_string` without a temporary string. A 16-byte buffer holds any `int32`. Negative indices and indices equal to or past the size must still give nullptr, and the caller skips the service as before. A test should check that the formatted provider output is the same byte for byte, including for services whose TpIndex is out of range.